The indexing window and other places look up string-table texts by bare integer entry numbers, kept as local constants or worked out with offsets. Any int passes as a text entry, so a wrong or shifted number goes unnoticed. Text lookups should take a typed text identifier instead, so that mistakes fail to compile.

Right now the indexing window's header declares `set_up_field` with an int caption and `text(int entry)`. Its source file keeps a block of constexpr ints such as 660–670 and 774–775, plus `kWordsText + 1` … `+ 4` for the differential words. Nothing stops a page number, an index or a mistyped entry from reaching `lang`. I'll change both signatures to take `i18n::TextId` and include its header. The local constants give way to shared named texts, for example `texts::kIndexingTitle` and the `texts::kDifferentialWords` array, so the words are no longer offsets. I'll also drop the stray blank line.

I'm keeping the int overloads of `PageContext::lang`, `lang_or` and `StringTable::get`, and adding TextId overloads that forward `.entry`. That way the conversion can happen page by page. Other users need the same treatment: the help topic title, the nav label (optional, with none for "1 + 2 = ?"), the dovetail reason (which defaults to `kNoText` instead of 0) and the joint drawer's `text`. A test should check that the named texts resolve to the same entry numbers the old constants used. It should also check that the five differential words still come out in the same order.